A secretary's list often writes a later day without its month, for example "Domenica 18 ore 17.30 Orsi - Lupi" under "Sabato 17 ottobre …". The calendar should give such a day the month of the date above it, whether that date is in a heading or in a match line. Otherwise these matches are lost or misdated in the exported calendar.

The calendar tests already check dates taken from round headings, dates with no time (a date-only DTSTART), and seasons that cross the year. None of them checks a bare day number whose month has to come from the date written above it. In a list like "Sabato 17 ottobre ore 18 Lupi - Orsi" followed by "Domenica 18 ore 17.30 Orsi - Lupi", the second line depends on the first match line for its month, not on a heading. The reader side is changing with this: its test now expects "Domenica 18" to be read as the date field of a secretary's sentence. So I want a calendar case that shows the carried month gives a full timed event.

The case uses alle(2026y / September / 1) and the 2026/2027 season, like its neighbours. It expects Europe/Rome DTSTARTs of 20261017T180000 and 20261018T173000. This also pins that "ore 18" becomes 18:00 and "17.30" becomes 17:30. Whether the date code already carries the month from a match line, and not only from a heading, still needs a look. If it does not, that carrying has to be added there.